Every bench program sets up its own throwaway database on the test server the same way. It connects as admin, creates a database named after the process id, opens the global connection to it, often creates the SQL_LOG journal table, and drops the database at the end. The kill-loop bench repeats all of this inline, as do the save, tariff and index benches. Each copy is a little different, and a bench that exits early leaves its database behind. That setup and cleanup should live in one place and behave the same in every bench.

In the kill-loop bench, main reads TestServerParams. It opens an admin TDBConnection, printing "test server: ..." and returning 1 if that fails. It then creates a database named tovek_killloop_ plus the pid and calls InitDBConnection and ConnectDatabase. After that it creates SQL_LOG with the same column layout the save and tariff benches use. At the very end it opens a second admin connection and drops the database. The index bench does the same setup without the journal table. So the block exists in four copies that vary in whether the journal is needed and in how the admin connection is held for the drop.

I'm moving this into a shared helper. It's an RAII object built from a short name and an optional journal flag. Ok() reports whether setup succeeded, and the destructor drops the database. I'm using RAII rather than a create/drop function pair because the drop then happens on every return path after setup succeeds. That covers the clean-or-dirty exit at the end of this loop without any extra code. This bench passes "killloop" and asks for the journal, so I need to check that the helper still builds a name that includes the pid. Otherwise parallel runs would collide. I also need to check that it still prints the connection error before Ok() fails. The other benches also get a shared clock alias and a SecondsSince helper in place of their local seconds() functions. This bench doesn't time anything that way, so only its setup changes. To test it, run the bench, then confirm the database and SQL_LOG exist during the loops, the exit code is still 2 when a run is dirty, and no tovek_* database is left on the server afterwards.